Reading a text file line by line keeps the whole line in memory, however long it is. A single huge line with no line break, such as a damaged or hostile input, makes memory grow with the file. Each line read should keep at most a fixed amount, reading past the rest. Decoders like BinHex, whose data can legitimately come as one very long line, still need every character. They should be able to take such a line in buffer-sized pieces that join back to the exact line, with CR LF line ends still removed correctly.

Today `ReadLine` copies the buffer into `spill_` whenever a line outgrows the buffer, appending all of `avail` each round, then the tail up to the LF. Nothing bounds `spill_`, so one line without an LF is collected in full. I'll cap both appends at a new limit, guarding the subtraction so it can't underflow once `spill_` is full, and keep advancing `pos_` so the rest of the line is skipped. The trailing-CR removal has to change too. If the line was cut, the last kept character is from the middle of the line, not the CR before the LF. So I only pop a CR when the whole line fits.

Capping alone would corrupt BinHex data on long lines, so I'll add a reading mode that hands back the line in pieces straight from the buffer, each flagged with whether it ends the line. When there is no LF yet, it refills if there is room. Otherwise it returns what it has. The tricky case is a CR as the last byte of a full buffer. It might be half of a CR LF, so I hold it back for the next part rather than emit or drop it. At end of file the part is complete and a lone trailing CR stays, since no LF follows. The BinHex loop then has to carry characters of a four-character group that is cut between parts, and must treat the blank-line and leading-colon checks as applying only at a line's start.

The tests should join the parts and get back the exact lines. One case needs a CR at a buffer boundary that is not before an LF, and a file ending in a bare CR. Each part must be no longer than the buffer. `ReadLine` must return a long line cut to the limit and read the following line correctly.